The console's "mic play" command opens the file only to check that it exists. It then reopens it and streams it during capture. A directory, a device such as /dev/zero, or a huge file gets past that check and causes trouble. Such paths should be refused up front, with the reason logged.

Today MicrophoneCommand::execute fopens util::globPath(args), closes it, and calls mMicrophone->PlayFile(args). The microphone then freads from the FILE on the capture path. The only error is "cannot be opened for reading." fopen succeeds on /dev/zero and on a file of any size, so the check catches only missing paths, and the real reads happen later on another thread. I'll read the whole recording up front on the console thread with Microphone::ReadRecording, which applies the bounded, regular-file-or-pipe rules and logs the reason itself. I then hand the bytes over with PlayRecording(args, std::move(recording)), so the file is read once and no FILE handle outlives the command.

Checking again with fopen or stat here would duplicate the rules that the microphone already owns. This file then no longer needs <cstdio> or util.h, and it needs <string> and <utility>. The existing log line stays. The test should cover a missing path, /tmp, /dev/zero and a file one byte over kMaxRecordingBytes. Each should log its reason and send no search key.